Every GUI test file builds its own frmMain environment by hand, setting the host, the settings store, and loading and opening photos through the dialog. That duplication is tedious and easy to drift. The GUI tests should share one place for building a test window.

Right now makeWindow in this test builds a FrmMainEnvironment field by field. It points env.host at the scripted host, sets appDirectory, wraps ini() in a SettingsStore, and then sets requiredImageFormats. The output and open-photo tests repeat the same pattern. They also each have their own way of queuing a FileDialogResult and clicking XPButton1. I'm moving this into a shared testwindow header under tests/gui. It provides test::testEnvironment(host, path) for callers like this one that need to adjust fields before constructing, and the other tests use test::loadedWindow and test::openThroughDialog. This test keeps its own overrides because it varies appDir and formats. That is why it takes the environment rather than a ready-made window.

The header probably has to include scriptedhost.h and frmmain.h, so those includes can go from each test. testEnvironment presumably sets a default appDirectory. Assigning appDir afterwards still wins. In open-photo, the window->load() check returning 0 has to survive inside loadedWindow or an equivalent check. The existing tests should pass unchanged.